Round files (data\<n>.dll and datm\<k>.dll) are read and written in more than one place, each with its own rules for the level line and the name lines. There should be a single representation that owns their layout and validation, so the rules cannot drift apart.

Today drawfiles holds RoundPlan with make, toLines and fromLines, plus readRound, writeRound and roundLevel. fromLines reads line 0 with toCount, treats missing lines as empty, and takes names from line 4 on. Separately, stoprecord::begin slices raw lines itself: it has its own FirstNameLine = 4, reads the level with toNumber, and throws "奖项序号超出范围" when the level is out of range. These are two parsers of one format. I will remove RoundPlan and the three helpers from drawfiles and rely on the single round-file type (RoundFile) for building, writing and reading rounds. That leaves drawfiles with only the status and count files, and drawfiles.cpp no longer needs gbk.

Callers have to move over. stoprecord::begin will take an optional RoundFile and use levelIndex() and names. The kill test will use planRound and writeUnsynced. Any remaining uses of readRound, writeRound or roundLevel, probably in the app layer, still need a look. Some edge cases must keep working. An out-of-range level must still throw before it is used to index settings.levels. Short files must still load with empty fields. The GBK caption and header text must stay byte-identical. Tests should check a round trip, the out-of-range level error, and that the kill-recovery test still passes.